A double click reaches the search loop disguised as a MouseDown whose delta field carries a click count. Every consumer of mouse presses has to remember that convention. A second press that forgets it would hold a button and zoom the view. The double click should be its own kind of input event, so it can't be mistaken for a press.

Today the Qt pump records a MouseButtonDblClick as InputKind::MouseDown with delta set to kDoubleClick, and a plain press gets delta 1. In SearchLoop::handle, the MouseDown case checks delta first. On a double click it resizes by -1 for left and +1 for right, and returns without setting leftHeld_ or rightHeld_. That works, but only because this one branch knows the magic value. I'd rather the enum carry the meaning: add a DoubleClick kind and give it its own case, which resizes the same way. MouseDown then only sets the held flags. The pump stops passing a click count, and kDoubleClick goes away. Delta on mouse events becomes 0.

The edge case to guard is that a double click must hold no button. Otherwise the left one would zoom in, and a following right press would look like both buttons held and end the mode. A test should push a DoubleClick, check for exactly one resize to sizeIndex - 1, check that pace direction stays 0, and check that a right press afterwards doesn't finish the loop. The existing tests for the pump and for resizing need the new kind and a zero delta.